In the cell-type dialog, switching the kind hides the rows that do not apply to it. For a picture that is the rotation row, and for the other kinds it is the keep-ratio check box. The hidden row still takes up its space, so an empty band is left where it was, and the dialog looks broken. The rows below should move up into that space, and the dialog should shrink to match. The OK button must stay inside the dialog. Switching kinds back and forth should give the same spacing each time.

Today showKind in DlgSpreadCellType shows or hides controls by kind. The rotation-related controls disappear for pictures, and IDC_KEEP_RATIO and IDC_BROWSE disappear for the other kinds. Nothing moves, so the template's layout keeps a gap the height of a row. I need showKind to also close up whichever row the current kind hides. The fix belongs in the dialog code. The test file is where I pin the behaviour down.

The simplest approach that stays correct across repeated switches is to record every control's home position once, in client coordinates, along with the dialog's original height. Each switch then lays out again from those home positions. Shifting by deltas from the current position would drift with each switch. I take the row's height from the template: rotation's top to the field's top for pictures, and keep-ratio's top to the group's top otherwise. Every control whose home top is at or below the end of the row moves up by that amount, and the window's height shrinks by the same amount. If that height comes out as zero or less, nothing moves.

The test opens the dialog and probes after switching to two other kinds and then back to the first. For each kind it measures two gaps. One runs from the row above the field (VALIGN for pictures, ROTATION otherwise) to the field. The other runs from the last check box shown to the preview group. Both gaps should stay within a few pixels of the first kind's, because the template rows are not evenly spaced to the pixel while a hidden row is some 25 pixels. The test also checks that IDOK's bottom stays within the window, since the dialog shrinks.